When the game table file is damaged in a way the opening check does not catch, an ordered read can fail part way through. The games read before the failure are then shown as if they were the whole table. Instead, such a table should show no rows and be reported as damaged and unusable until it is made again. After that, the saved list should refill it completely. The test helpers also need a reliable way to produce this kind of damage in a closed table file.

The existing helper `lose_index_entries` covers one kind of damage: the index loses entries and its count no longer matches. A read that fails part way is a different case. The quick check and the entry counts both pass, and the failure only shows up as SQLITE_CORRUPT during the ordered walk through MainIndex. To test that the read is treated as all or nothing, I need a file that stays clean in every respect except one index entry. Truncating the file or zeroing pages would probably be caught when the file is opened, so they would not exercise this path.

My plan is to open the file with sqlite3, look up MainIndex's rootpage in sqlite_master, and close it again. Then I edit the bytes directly with stdio, which needs `<cstdio>`. The page size comes from offset 16, where the value 1 stands for 65536. I assert that the root page is an index leaf (0x0a) and that `entry` is below the cell count. Then I follow the cell pointer array to the cell. For these small entries the payload size is a single byte, and I assert it is under 0x80. The byte after it, the record header size, gets 0x40, so the header claims more bytes than the entry holds. This only works while the index fits in its root leaf. The assertions make the helper fail loudly if a later change to the test data breaks that.

The tests should check the following. After damaging entry 100 of 303 rows, the table reports zero rows and is empty, damaged and not usable. `recreate()` then succeeds, calls the change listener once, leaves the table on disk, and the remade file persists across reopening. On the list side, both kinds of damage should lead to a full refill of all 303 games. The read path itself probably still needs to treat a step error as damage, and I need to check that.